A log file whose lines end with a carriage return alone (old Mac style) currently loads without any comment, even though its line splitting only follows line feeds. The load should produce a note naming any such file, so users learn why its lines look wrong.

Today LineScanner::Feed splits only on '\n', and Finish records text_lines as feeds_ plus one if the last line is still open. A file with CR-only endings therefore comes out as one huge line, and nothing records that it held carriage returns. To flag this, I want the scanner to report two facts on KeptLines: the count of line feeds and whether any '\r' appeared. Inside Feed I check each block with memchr for '\r' and stop checking once one has been found, so CRLF files cost at most one scan until the first CR. Finish copies feeds_ into line_feeds.

The loader then sums these over a file's parts and adds a note only when a CR was seen and the feed count is zero. CRLF files have feeds, so they are not flagged. Tests should cover a CR-only file (note produced), a CRLF file (no note), and a CR that falls in a later block of the feed.